The search state is one large global that holds everything: the current ply, the node counter, history and killer tables, the hash move and the per-ply best moves, along with the principal variation, node flags, extensions and the stop flag. Move generation, attack checks and evaluation all read and write it even though each needs only a small part. This makes those modules hard to test or reuse alone. The ply and node counters and the move-ordering data should live in their own small state, apart from the search-only data, and the tests should follow.

Today the hash table and PV tests set the current ply through SearchState.ply. In SetUp it is set to 4, the mate-score test moves it to 5 and then to 3, the null-move bound test uses 6, and the promotion PV test checks that it ends at 1. The same struct also holds nodeFlags, extensions, pv, pvFlags and pvLocks, which these tests use as well. The ply sits in that struct only because it used to be the one place for everything search-related. But movegen reads the ply to find its slot in the move stack, and leavesKingInCheck bumps the node counter, so the low-level board code depends on the whole search struct.

I am splitting the ply, the node counter, history, killer1/killer2, hashMove and bestAtPly into an Ordering state. Evaluation inputs such as rootSide, materialBalance and rootBonus go into an EvalContext. SearchState keeps what only the search uses: the PV arrays and locks, nodeFlags, extensions and stopSearch. I could have left ply in SearchState and passed it as a parameter to generateMoves and evaluate. But that would mean changing many signatures in hot code, and evaluate already indexes materialBalance by ply. Moving the ply next to the ordering tables keeps the ply-indexed arrays together.

In this file the edits are mechanical. Every read or write of the ply becomes Ordering.ply. That includes the local copy taken in the in-check storage test, which then goes on to index SearchState.nodeFlags and SearchState.extensions by that value. Those two arrays stay where they are, so the test now reads from both structs. I need to check that the ply setting is still the one storeHash, storeNullMoveBound, quiesce and readPvFromHash use for the mate-distance adjustment. Otherwise, for example, 9995 stored at ply 5 would no longer read 10000 in the entry. The other test files need the same change for nodes, killers, history and the eval fields. One of them also needs the takeback header included.

No new test behaviour is needed. The existing expectations already pin the contract: mate scores are stored relative to the node at the set ply and read back at another ply, the PV reader leaves the ply at 1 after following a promotion, and the node counts from the legal generator and leavesKingInCheck stay exact. If all of these still pass, the split has kept the semantics.